When a teacher adds a picture from their own folder, the picture file records the photo's full path outside the data folder. If the photo is later moved or deleted, or the data folder is copied to another machine, the picture loses its image. The photo should be copied into the data folder, under its own name and never over an existing file, and the picture should refer to that copy. Retrying a failed save must not make extra copies. Also, the picture browser should open with the Pictures folder selected and visible, not the top of the disk.

Today a saved picture stores whatever path the teacher picked in the browser. The test of a picture chosen from another folder expects the picture file to hold `chosen`, the absolute path into the temporary photos folder. So the library depends on a file it does not own. The data folder is meant to be self-contained: the demo pictures sit in it and are named by bare file name. A teacher's photo should be handled the same way. I want the save to copy the photo into the data folder and write only its name, for example PHOTO.JPG. Reading back through `libraryPictureImage` should then give the data-folder path even after the original is removed. I'll pin that by deleting the original in the test and checking the resolved path, and also by comparing the copied bytes with the original.

The copy needs rules, and I'll put them in the workshop file helpers (probably a `storedPictureImage` next to the existing save checks) rather than in the wizard. A name that is free is kept as it is. A name already taken by a different file gets a numbered name such as "Dog (2).jpg", so a demo picture is never overwritten. The same photo added again reuses the copy made before instead of making a third file. A path already inside the data folder is left alone, "None" passes through unchanged, and a photo that cannot be read is an error that names the file, with nothing copied. Silently keeping the outside path on error would bring back the original problem, so an error is better.

The order of the save matters for the failure test. The photo copy comes first, then the narration copy, then the picture file. With the failing file system, a failure on the first change is the photo. At that point the new picture id has not been taken yet, so `EditPictureId` stays empty and the message names hands.png rather than saying "File transfer failed". On the next try the photo is copied and the narration fails as the second change, and now the id is taken. On the third try the photo is already there and is not copied again, so the picture file is the second change. I'll turn the loop into a table of attempts that checks how the name of each failed change ends. At the end exactly one hands.png must exist, which proves the retries did not pile up copies.

The browser issue is separate but shows up in the same flow. `FileBrowser::startFolder()` already picks Pictures, or home when there is no Pictures folder. But the folder tree opens scrolled to the top of the file system, because the model reads the folders above the start folder in the background, and selecting the start folder before they load leaves it off screen. The fix is probably to scroll to the current index once the model has loaded the path, rather than only when the browser opens. The test needs a `folders()` accessor to reach the tree view. It checks that the current index is valid and that its visual rect's centre is inside the viewport, polling with processEvents and a ten-second guard so that a hang fails the test instead of blocking it.

Both browser tests need a fresh HOME and XDG_CONFIG_HOME. The existing test sets and restores these by hand, and its restore order is awkward. I'll move that into a small RAII helper built on QTemporaryDir, which restores HOME and unsets XDG_CONFIG_HOME when it was empty before. Then both tests use it, and a failed assertion cannot leak the environment into later tests.

This file needs the workshop files header for `libraryPictureImage` and QTreeView for the tree check.